The same inclusive address-range check is copied as a private helper in more than one source file. The servo and homing command words are also defined twice, and the homing tests hard-code register numbers. Each drive fact should live in one place so copies cannot drift apart.

Right now DriveStorage.cpp has its own anonymous-namespace helper `in(a, first, last)`, an inclusive range test. `persistent()` uses it to decide which registers go to EEPROM: everything below `ParameterTable::kCount`, the 32 point positions, the 8 point speeds from kPointSpeeds9, and kHomingMode through kExtendedBlockEnd. The register map code defines the same helper, and it and the operation code both define kServoCommand and kHomingCommand locally. I'm moving the range check into the `reg` namespace as a constexpr `inRange`, next to the register constants it works on. The two command words go there too. Each call site then uses that one definition.

I'm not writing a fuller range type or a table-driven layout, because a plain function keeps every call site as it is apart from the name. The bounds stay inclusive, and `persistent()` must return exactly what it returns now. The homing tests should take their addresses from `reg` too. A test should pin down persistence at the edges of each range, for example kPointPositions + 31 and kExtendedBlockEnd.